After a crash, `dbftool reindex` rebuilds the indexes and exits 0. It does not look at what it just built. Record numbers that an interrupted append reserved but never filled stay in the table and read as if they were data. Nothing reports whether the rebuilt indexes actually agree with the table. I want reindex to deal with those half-appended records so they no longer count as live data. It should then check the table and every index it touched, print only what is wrong, and exit non-zero unless everything is consistent. Scripts that run repair should be able to trust its exit code.

Today `Reindex` opens the table exclusively and rebuilds the production index if there is one. It then attaches and rebuilds each .ndx named after the table, commits the header, closes, and returns 0 unconditionally. It never re-reads its own result. `CheckIndexes` already has the checking logic: it collects the production index plus the named .ndx files and runs `CheckIndexFile` on each. It prints every finding, adds a verdict line per index, and counts problems. It also reports a production index the header flags but that would not open, though oddly that case is printed without being counted as a problem.

The gap is that a repair tool which cannot fail tells you nothing. There is a second issue specific to crashes. An append killed partway can leave record slots whose number exists but whose contents were never completed. The rebuild would then either key garbage or leave the index and table disagreeing about what counts as a record. So before rebuilding I call `MarkUnwrittenRecordsDeleted` on the table. That turns those slots into deleted records, so they never read as data and the rebuilt indexes hold no key for them. If the count is positive I print a line saying how many were marked. I'm assuming that method exists on `TDbfFile` and that the rebuild skips deleted records; both still need a look.

For verification I don't want a second copy of the checking loop. I'll lift the index gathering out of `CheckIndexes` into a helper `IndexesOf`. While moving it I make the "flag set but production index missing" case increment the problem count, because it is a real problem. I'll lift the reporting into a helper `ReportFindings` with a `verbose` switch. `CheckIndexes` passes true and keeps the "in line with the table" line for every index. `Reindex` passes false, so a successful repair stays quiet and only a failing index gets its "NOT in line" verdict. Both helpers live in an anonymous namespace since nothing outside this file needs them.

I also want the table's own records checked, not just the indexes. `ReportFindings` will first print everything `CheckTableRecords` returns and count each line as a problem. That makes `CheckIndexes` stricter too, since it now reports table-level findings it used to ignore. I think that's correct, but it changes its exit code for tables that were previously passing with bad records.

Order matters in `Reindex`. The check must run after `CommitHeader` and before `CloseDataFile`, so it sees the committed state while the table and its indexes are still open. In `IndexesOf`, `IndexFor` is called again for each .ndx argument after `AttachIndex` already attached it. I should confirm `IndexFor` returns the attached file rather than attaching a duplicate. The exit code becomes 0 only when the problem count is 0, otherwise 1.

Tests should pin down a few cases. The first is a table with a killed append, perhaps produced through the fault-stream child-process helpers: reindex prints the marked-deleted line, exits 0, and the index walks contain no key for the mended record. The second is a clean reindex, which prints no verdict lines and exits 0. The third is a header claiming an .mdx that cannot be opened: both reindex and check should report it and exit 1. Running dbftool as a user would, checking exit codes and output, covers the rest.